Saving a file can go wrong when two writers save the same file at once. They share one temporary name, so a save can fail or a mixture of both can land. A killed writer's leftover temporary can also stay behind or get in the way. Each save should stay separate and whole. Tests of failed saves must still force a real failure.

The score recorder test forces a failed save by creating a directory at the high score file's path plus ".tmp". It removes that directory before calling SaveIfUnsaved. The trick only works while every writer uses that one fixed temporary name. The atomic write is moving to a name per process and per write, like "save.dat.tmp.<pid>.<n>". Once it does, a directory at ".tmp" no longer blocks anything, and the test would quietly stop testing failure.

So I want a failure that does not depend on the temporary file's name: a scoped full-disk condition that makes writes fail while it lives. In this test the failure must end partway through, before the retry. I'll hold it in a std::optional and reset it, and the std::filesystem include and alias can go. The test should still pin down three things. The first failed save reports SAVE_FAILED_MESSAGE. The second failed save reports nothing. The final retry writes the table that is then read back from disk. The other failure tests (game over screen, high score file, score page, saved game, settings) need the same switch.